The placed rectangle that the text and paste tools draw on the view does not survive partial repaints. When the view refreshes only some separate pieces of itself, the dotted frame, the handles and the preview inside the rectangle can vanish or come out blended twice in the parts between those pieces. The rectangle's frame and handles also look unlike the crop tool's, though they do the same job. The overlay should be correct after any repaint, whatever its shape, and should look like the crop rectangle so the tools feel consistent.

Today `PaintOverlay` in `TKvPlacedRectControl` works from `canvas.ClipBox()`. It intersects that box with the pixel bounds, runs `PaintPreview` over the part of the box the rectangle covers, and then `PaintFrame` inverts the dotted frame and the eight hollow 9 by 9 handles. It clips every inverted pixel against the same box through a local `InvertPixel`. The box is only the bounding rectangle of what needs repainting. When the dirty area is several separate rectangles, pixels inside the box but outside the region were not repainted and still hold the last overlay. Inverting them again restores them, so the frame disappears there, and blending the preview over them a second time doubles it.

The fix is to walk `canvas.ClipRegion()` rectangle by rectangle. Each part is intersected with `pixels.GetBounds()`, and empty parts are skipped. For each part I make a `TKvPixels` that views only those pixels through `Init`, using the parent's `PixelAt`, `Format` and `Stride`. Anything drawn into it is then probably held to that part by its own bounds. The preview gets a `TViewPixels` built over the shown rectangle, meaning the placement cut to the picture and mapped to device coordinates, intersected with the part. Then the frame is drawn into the same part. The rectangles of a clip region do not overlap, so every repainted pixel is inverted or blended exactly once. That is the invariant the comment in the loop should state. Clipping by hand against the bounding box, as now, cannot express this. It has to follow the region.

I am also dropping the private frame and handle drawing. `PaintFrame` takes `TKvPixels` and a `TRect` and calls `DrawFocusFrame` and `DrawCropHandle` from `CropRectangle.h`. The placed rectangle then looks the same as the crop rectangle, and the local `InvertPixel`, `HandleOuter` and `HandleInner` go away. `HandleReach` keeps its value. It was `HandleOuter / 2`, which is 4, and it becomes the literal 4. That figure should still match how far `DrawCropHandle` reaches, because `InvalidatePlacement` relies on it, and I need to check that.

The cursor ids `crSizeAll` through `crSizeNWSE`, their registration with `RegisterScreenCursor`, and the static `HandleCursor` are going too. Without the registration the constructor does nothing, so an inherited constructor takes its place. `GetCursor` and any other users of those ids or of `HandleCursor`, including the text and paste tools, still need a look so they map hits to cursors some other way, probably through what the crop code offers. The header loses the constants and the `HandleCursor` declaration, and `PaintFrame` gets its new signature.

For edge cases, the old `PaintFrame` returned at once for an empty frame. Now `DrawFocusFrame` runs first and the empty test only guards the handles, so I need to make sure it copes with an empty rectangle. Handles are still drawn only in state `Placed`. The frame is computed from the whole placement rectangle, not the part shown on the picture, the same as before. Only the preview is limited to the picture. Parts that lie entirely outside the rectangle still call `PaintFrame`, and the drawing must simply touch nothing there.

A test should paint the overlay with a clip region made of two separate rectangles over a known pixel buffer. Pixels outside the region must stay unchanged, frame pixels inside it must be inverted exactly once, and preview pixels must be blended once. Painting the same region twice over freshly restored pixels should give the same result. The frame and handles should match what the crop rectangle draws for the same device rectangle, and handles should be absent outside state `Placed`.